The SRH-with-Bunkers pass over a whole grid reads each column one at a time. In a level-major grid that is a stride of a full plane per value, so it is slow. Make the per-column callback read neighbouring columns together, and keep results unchanged.

Today WindColumnFill hands one column index and one WindColumn to the callback. Both Profile::fill and the lambda in compute_srh_with_bunkers_method then walk k * plane + c for every level. The grids are level-major, so each read jumps a whole plane and cache use is poor. I want the fill to take a starting index and a span of columns instead. Then for each level the block reads one contiguous run of kColumnBlock neighbours. I put that constant in the header because the caller sizes its scratch with it and Profile sizes its rotation arrays with it. srh_with_bunkers_columns keeps a per-worker vector of that many columns and trims the last block with min(kColumnBlock, e - c0), so a range that is not a multiple of the block still works. The per-column setup (resize, latitude, surface point, rotation cos/sin) stays per column. Only the level loop becomes block-wise.

I am also splitting out srh_about, the helicity sum about a given motion. Other callers will probably want it without recomputing Bunkers. The tests should check that blocked output equals the old per-column result, including partial final blocks, pressure present or absent, and southern-hemisphere rotation.